When the current folder vanishes, or the folder stored in the settings no longer exists, the main window quietly switches to a parent or fallback folder. Nothing tells the operator, so a run can go ahead against a folder they never chose. The operator should be told once the window is visible, and runs should be refused until they pick a folder themselves. Separately, an executor name that was typed just before the window closes should not be lost.

Today TfrDirectoryTree handles a current folder that disappears in two places. syncChildren makes the parent item current when it finds the folder is gone. rebuild walks up to the nearest directory that still exists before it calls setDirectory. Both report the move only through directoryChanged, and that looks exactly like a folder the operator clicked. The TFMain constructor calls setCurrentFolder with Cfg::CurrentDir and never checks whether the folder it ends up on is the one that was asked for. I want the tree to emit a folderGone(gone, replacement) signal before it moves, and to hold a movingByItself flag while the move runs. That lets TFMain tell these moves apart from the operator's own without guessing from paths.

In the constructor I compare cleanFolder(stored) against currentFolder() and also check that the stored path is a directory. On a mismatch I build a note, which I show from showEvent rather than as a dialog during construction. folderChosenByProgram() reports whether a note is pending, so the run action can refuse to start. Clicking an item in the tree clears the note, even when the item is the folder that is already current. m_applyingSettings keeps the settings I apply at startup from being taken as operator choices.

Executor edits are probably saved on a timer. The destructor flushes that timer if it is still active, so the last edit survives however the window closes.

Tests should pin down three things. Deleting the current folder must leave a run refused. Clicking a folder must allow runs again. A missing stored folder must produce the note only after the window is shown.